The fuzz target for reading an image from text checks that a refusal is non-empty and begins with its pointer. It does not check everything a refusal should promise. A message can still carry raw control bytes or invalid UTF-8 from the input to a terminal. It can repeat a long stretch of the text, or give a pointer with nothing after it. Nothing checks that a text containing a NUL byte is refused. The new fast reading path also needs fuzzing: everything it accepts must be accepted, and read the same, by the exact reader.

Today `read` in the fuzz target calls `imageDataFromJson`. On an `ImageJsonError` it requires only two things: the message is non-empty, and when there is a pointer, the message starts with the pointer followed by ": ". On acceptance it checks that the text says what the data holds and that the data writes and reads back the same. That is weaker than what a user sees. A refusal is printed to a terminal, so a message that echoes a control character or a broken UTF-8 sequence from the input can reach the terminal as a command. A message that quotes half a megabyte of input is useless. A pointer followed by an empty reason satisfies the present prefix check.

I am adding a `printable` check that decodes the message as UTF-8 by lead byte. It rejects a bad lead byte, a truncated sequence and a non-continuation byte. It also rejects any code point below 0x20 and anything from 0x7F up to but not including 0xA0, which covers C0, DEL and C1. I decode code points myself rather than testing single bytes, because C1 controls arrive as two-byte sequences and a byte test would miss them. The pointer check also requires the message to be longer than the pointer plus two characters, so there is a reason after the ": ". I cap the message size at 1000. Acceptance now also requires that the text has no NUL byte, since JSON cannot contain one.

The reader now has two paths: `readQuickly`, returning an optional, and `readExactly`, which throws. The fuzzer is the right place to hold them together. When the quick reading takes a text, the exact reading must not throw, and its result must equal the quick one. I report a throw as its own failure so the two faults are told apart. When the quick path takes a text, the ordinary import must take it as well, so a refusal there is a failure too. The converse is not required, since the quick path may decline texts the exact one accepts.

Edge cases include an overlong-looking lead byte such as 0xC0. The decoder lets it through structurally, and its code point is just the low six bits of the next byte, so it is rejected only when that falls below 0x20. A message with no pointer skips the prefix test but still gets the printable and length checks. The readers header has to be included for the two functions.

The fuzzer then pins these properties down: every refusal is printable UTF-8 of at most 1000 bytes with a reason after its pointer, nothing with a NUL byte is accepted, and quick and exact readings agree. The spliced-edit inputs matter most here, since they reach deep checks where messages quote keys and values from the text.